Reading an element of instance data at literal or parameter indices, such as B[r] or d[i, j], currently always goes through the general frame-based evaluation. That path is heavy for so common an expression. These reads should skip the frames, while any failure still surfaces exactly as it does today.

Today push_scalar and push_function only shortcut bare leaves. Any Subscript, even data indexed by leaves, gets a Scalar or Function task on stack_ and runs through the Index frames. fast_range already has a loop that turns leaf subscripts into spare_index_ by way of leaf_scalar and to_index, bailing out on a non-leaf or any failure. I'll pull that loop out into leaf_index so the range ends and the new subscript read share one definition of "index as the Index frame makes it". Then leaf_subscript can check for a Subscript node whose variable is not a DecisionVar, build the index, call data_of, and look it up with find.

The key rule is that the fast path never reports an error. Every failure returns false, so the frames then evaluate the node from the start and meet the failure in their own order. This includes a missing element, where find returns nothing. push_function wraps the value in Function::constant. Tests should check that leaf-indexed data gives the same value as before. They should also check that out-of-range or non-integer indices, decision-variable subscripts and non-leaf subscripts produce the same errors or results the frames produce.